The CLI has no command for simulating links, so this behaviour can't be exercised or checked from the command line. A link-simulation command should be available alongside the existing import, library, speech, text and track commands, and it should be listed and dispatched like them.

Right now commands() returns a span over one static table of Command values. Each entry comes from a factory declared in a per-domain header under commands/, such as importcommands.h, librarycommands.h and speechcommands.h. Nothing in that table covers linking. Because dispatch probably looks commands up in this table, a command that isn't listed there is unreachable. I'll put linkSimCommand in its own header, commands/linkcommands.h, declared [[nodiscard]] in tellwave::cli like the others. Folding it into an unrelated group would blur the domain split the headers already follow.

The table change itself is small. I include the new header and append linkSimCommand() after voicepackCommand(), which leaves the order of the existing entries unchanged. I still need to write the implementation source and probably add it to the build, and I should check whether help output reads from this table. A test should confirm that the new command appears exactly once and that its name doesn't clash with an existing command. It should also show that invoking it by name reaches its handler.